The tunnel test for a slow reader and the forwarding test for a slow client each build the same stalling upstream by hand: a listener, a thread, two promises, a join and a close. Each copy has to get its own cleanup right. If an assertion fails early, or the test returns early, the thread can be left unjoined and the listener can stay open. The tests should share one upstream that cleans up after itself, so each test only says what it checks.

Right now the tunnel test opens a loopback listener itself. It starts a thread that accepts, writes the pattern with a PatternWriter until the writes stall, and reports the bytes sent so far through a promise. The thread then waits up to 60 seconds on a second promise and writes the rest. The test reads, joins the thread and closes the listener by hand. The forwarding test has a near copy, plus a step that reads the request and sends a response head first. Nothing guards the join: if the test bails out before reaching it, the std::thread is destroyed while still joinable, which calls std::terminate.

I'll move this into a shared support class. It takes the total byte count, a label for acceptWithin, and an optional head. When a head is given, it reads a request and sends the head before the pattern. The class exposes the port, a blocking sentWhenStalled, drain, and a finished call that joins and reports whether the rest went out. Its destructor releases the drain promise if the test never did, joins the thread, and closes the listener, so early exits no longer hang or terminate. I track whether drain was called, because setting a promise twice throws. Both the tunnel and the forwarding tests then shrink to a few calls.

The assertions stay the same. sentWhenStalled must be above 0 and below the bound, the client must reach endOfStream, and finished should be checked against the full transfer. The 60-second drain wait and the 0-on-no-connection behaviour stay as they are.